The burst_player source does not match the project's automatic code formatting. Running the formatter over it would rewrite a wrapped function call and the spacing before a trailing comment. It should read exactly as the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the call to pa_simple_new breaks its argument list after the "bursts" stream name. The formatter would pull &spec up onto the first line and start the continuation line at NULL. The comment describing the 110 Hz square wave at 90% sits two spaces after the opening brace of the inner for loop, where the formatter wants one. Neither point affects what the program does. The sample spec, the buffer attributes with kChunkFrames * 4 as tlength, the error handling and the square-wave arithmetic all stay as they are. I am simply accepting the formatter's output rather than editing by hand, so the file and the tool agree.

I could instead tune the formatter's settings to accept the current layout, but one tool-defined style across the project is easier to keep up than exceptions for each file. A sibling source file is being tidied in the same pass, with a comment moved onto its own line. Other files probably need the same treatment and still need a look. No behavioural test applies. The check that matters is that the formatter reports nothing for this file afterwards and that it still compiles unchanged.